DOS file attribute bits (read-only, hidden, system, directory, archive) are defined privately in the DOS host code, while the FAT medium code uses its own differently named read-only flag. I want one set of attribute definitions shared by both, so the two cannot drift apart.

This file declares its own kAttrReadOnly, kAttrHidden, kAttrSystem, kAttrDirectory and kAttrArchive constants (0x01, 0x02, 0x04, 0x10, 0x20) in an anonymous namespace. The medium-backed HostFs tests entry.attribute against kFatReadOnly, which is a separate name for what is probably the same bit. Two sources for one on-disk format are a drift risk. I plan to drop the local block here and rely on a single shared definition, probably placed in a header both files already include, such as dos_names.h. MediumFiles then switches to kAttrReadOnly. While editing the includes, I also sort them alphabetically.

The shared constants must keep exactly these values, or attribute reporting changes without warning. I need to check that every remaining use of the five names in this file resolves to the shared definitions. I also need to confirm that nothing else still depends on kFatReadOnly before it is retired. A test should pin the five bit values and check that a FAT entry with the read-only bit set still reports readOnly.